Donation lists often come straight out of a spreadsheet, and the reader copes badly with them. A list saved as comma-separated values (a name ending in ".csv") is not understood, and its columns may sit in another order. A list saved as UTF-16 text is refused line after line. Amounts are also read wrongly: "12.5" counts as $12.05 rather than $12.50. I want these lists read directly, with the batch reader and the viewer agreeing on what each record holds. Amounts should be read as ordinary decimal dollars, rounded to the cent.

Today readDonationList wraps the FILE in a ReadlineFileSource and runs it through ReadlineReader. That reader splits on line feeds, skips a UTF-8 mark and hands each line to readlineProcess. readlineProcess refuses any line with a NUL byte. A UTF-16 file has a zero in nearly every other byte, so each of its lines is refused on the NUL check. A comma-separated file is split on tabs that are not there, so its name field swallows the whole line. Amounts go through parseAmount, which mimics sscanf with " %ld.%ld". The digits after the point are added as a count of cents, so "12.5" becomes 1205 and "1.2.3" quietly drops the tail.

For encoding, I want a source layer that sits between the raw source and any splitter. It looks at the first two bytes, and on an FF FE or FE FF mark it opens an iconv descriptor to UTF-8 and converts from then on. Anything else passes through untouched. Putting this below the splitter means that line splitting, the CSV reader and the viewer all see UTF-8 and need no knowledge of UTF-16. I use iconv rather than decoding by hand so that surrogate pairs are handled for me. The cases I have to get right myself are a character cut across reads (EINVAL before the end means read more), one cut by the end of the input, a lone surrogate (EILSEQ), and an odd last byte; each of these becomes U+FFFD. A read error must still come out as -1 with errno once the converted text is drained. To fill just two or four bytes, the read-ahead fill needs a wanted size instead of always a window.

For CSV, a libcsv-based reader turns each record into a tab-joined line. That lets the existing LineScan classifier read fields as it does now, changing only what its messages quote. Records can span lines, so ReadlineLine needs room for a defect (an unclosed quote, an overlong field) and probably a second line number. Reading goes through a common record interface with lineCount and readError, and a list object picks the tab or CSV reader from the file name. The columns the user chooses may reorder fields, so the classifier reads the arranged line while its messages quote the record as written. LineScan therefore gets a separate pQuote, and processLine becomes a thin call into that shared classify. Deciding columns probably needs to know whether a record's second field is a keyword, so findKeyword's table lookup becomes usable on its own for that check.

parseAmount becomes a true decimal reading. It keeps two digits of fraction, scales a single digit by ten, and rounds up on a third digit of 5 or more. Because the minus sign is applied last, halves round away from zero. A second point is now an error, and the 15-digit limits stay.

readDonationList now returns whether the list was read at all, so its callers need a look. The "lines read" summary comes from the reader's own count rather than the last record's number, which for a record spanning lines would be wrong. The read-error message moves onto the record interface.

Tests should pin down the encoding table: empty input, the mark alone, both byte orders, the euro sign, a surrogate pair, half pairs, an odd byte, a UTF-8 mark left alone, and a mark after the start that is not a mark. Each should be read in one piece, a byte at a time and three at a time, with and without a trailing EIO. A long UTF-16 list should convert whole across reads. Amounts should cover "12.5", "12.345", negatives and a second point.